The branding package tool's version string, shown by the command line (for example with --version), is hardcoded as "24.07" in the options code. It falls out of date whenever the product version changes. The tool should report the project's single shared version instead.

Right now the CommandLineOptions constructor passes the literal "24.07" to the TCLAP cmd object as its version argument. That literal lives only here, so it goes stale unless someone remembers to edit this file at release time. The project is moving shared pieces such as bp_exception under base/, so base is the natural home for a version constant. I'll include base/version.h and pass vantu::branding_package::kVersion in place of the literal, leaving the description, delimiter and the help flag as they are.

kVersion has to be a type TCLAP's CmdLine constructor accepts. It takes a std::string, so a const char* or std::string constant works, and a std::string_view probably would not convert implicitly. The header also needs to be on this target's include path, which I still have to check. A test should check that the version text the tool prints equals kVersion.